The reset-password dialog reaches the device discovery layer through a global singleton, both to query the device key and to reset passwords. That hides the dependency and makes the dialog hard to test or reuse with another discovery handler. The dialog should be handed the handler it uses by whoever opens it.

Right now ResetPasswordDialog calls VEXO::VexoHandler::instance() in three places: inside the worker lambda of onGenerateQRcode to read the last error after queryDeviceKey, in onExportFile when logging a failed key query, and in the onResetPassword worker to call resetPasswd. queryDeviceKey itself probably reaches the singleton too, so it needs the handler as a parameter. DeviceModifyPage is already moving to constructor injection of DeviceStore and VexoHandler, and it is what opens this dialog in runResetDialog. The dialog should follow the same pattern. I'll take the handler by reference as the first constructor argument and keep it as a reference member, since the dialog never owns or swaps it.

The worker lambdas run on m_runner, so I'll capture a pointer to the handler rather than `this`. That keeps the worker from touching dialog state off the GUI thread. The header only needs a forward declaration of VEXO::VexoHandler. The doc comment should say the handler must outlive the dialog. The call site in DeviceModifyPage should pass its m_discovery, and any other callers will need updating.

A test should build the dialog with a stub handler. It should check that both key queries and the reset reach that stub, and that its last error becomes the reported code. The check that a failure never reports VEXO_NOERROR should still hold.